A workbook that holds formula cells can carry stored values that are out of date or missing. This happens when a program library wrote it and it asks to be recalculated. Today a mailing sends those stale values without asking, and check stays silent. Both the window and the command line should warn and name the affected columns and rows. A send should then be refused or asked about, and go ahead only with --force or a Yes.

JobSession already keeps per-read facts about the grid. For example, m_replacedInGrid is set in applyFileResult when a grid is replaced, and replacedCharactersCheck turns that count into a SendCheck with a question and a report. Nothing carries what the reader learns about formula cells. The FileCommandResult probably gets a formulaReport text from the workbook reader. I will store that text as m_formulaReport on the same gridReplaced condition, so a template read alone leaves it untouched. Then formulaCheck returns a SendCheck of a new kind, FormulaQuestion, whose question is the report followed by "Do you want to continue?". An empty report means no check.

Keeping the report as one prepared string, rather than re-deriving columns here, keeps the wording in one place. That wording is shared by check, by send's refusal and by the window's question. sendChecks has to add the new check next to the replaced-characters one. The command line has to print it in check with exitCheckWouldAsk, and refuse it in passSendChecks unless --force is given. Tests should read a workbook that asks to be recalculated and assert the exact report text. In the window, answering No should leave no mail sent. On the command line, check should exit 1 and send should exit 2. A forced send should go through with the cached 0.